The main window does not yet answer most of its menu, toolbar and keyboard commands. Some things work. Frame stepping, range handles, view zoom and rotation, backlight customising, exposure-sheet placement, layer commands, the tool settings drop-downs under the controls bar's pockets, speed dials, and the Space/Z and D/E hold behaviour do not. The frame-number label in the controls bar also does not follow the playhead or scrubbing. All of these commands should reach the window and act on the scene, so the editor is usable from menus, shortcuts and the controls bar.

At present the MainWindow header declares only a small part of the key-handling surface. It has calcToolState and the updateCurrentToolState slot, and a section marker for the navigation, view, layer and window handlers that sits over nothing. The timeline is connected only through rangeChanged to setFrameRange. The drawing area's leftAndRightCenterMoved signal, the tool pockets, the draw and erase settings actions and the shift shortcuts have no receiving slot on the window. The private struct already holds the zoom and ZPR timers with their intervals, so the hold machinery is half there.

The need is a complete handler surface, grouped by the implementation files the comments already name. These are MainWindowNavigation.cpp and MainWindowViewHandlers.cpp for navigation, view, layers and window, and MainWindowKeys.cpp for keys. I declare them as public slots. That way the constructor and connectSceneToWindow can wire timeline, action and scene signals directly with member-function pointers, and tests can call them. Stepping also gets private helpers. stepToFrame applies a found frame only if it lies within the stepping span. findFrame takes a std::function predicate over layer and frame and wraps round the span once, so the skip-clones and skip-to-key variants share one search. That is why the header needs functional.

Several slots take model types by value or reference: Model::BacklightSettings for the backlight dialog and KW::ThumbnailSize for thumbnail size. I include settings/BacklightSettings.h and settings/KW.h rather than forward-declaring, since KW::ThumbnailSize is probably an enum inside a namespace and can't be forward-declared cleanly. QAction, QKeyEvent, UI::SpeedDial and UI::ToolSettings appear only as pointers, so forward declarations are enough.

For keys I override eventFilter, keyPressEvent and keyReleaseEvent. handleShortcutOverride, called from there, probably intercepts ShortcutOverride events. It lets held keys reach the window before QShortcut consumes them. The zoom and ZPR timers get start and stop slots, plus immediateSwitchTo variants for when a pointer press arrives during the hold. The Private struct gains zprPressConnection and zoomPressConnection to tear those links down. It also gains popupTimerInterval and popupPointerPos for the D/E pop-ups and the dropdown timer, which restarts whenever a settings panel emits lostFocus. setHoldIntervals is public so tests can shorten both delays instead of waiting the default 200 ms.

Other things must change with this. The constructor calls setupHandlerActionConnections, connects the pockets through lambdas that capture the tool type, wires the shift shortcuts and sets up the frame-number label. connectSceneToWindow refreshes updateLayerActions when layers are inserted, removed or moved and when the active layer changes. It also feeds updateFrameNumberLabel from activeFrameAndLayerChanged and scrubFrameChanged. Private gains framesLostTimer, renamedLayer and a QPointer<QDialog> so About isn't opened twice. Edge cases follow. findFrame must stop after one lap when no frame passes, rather than loop. A step that leaves the span must not move the frame. The label must tell scrubbing onward (a nonzero previous scrub frame) from a plain active-frame change. Layer actions must be refreshed again after a scene swap.

Tests should pin down several behaviours. Stepping past either end of the span wraps or holds as designed. Skipping to key drawings with none present leaves the frame unchanged. Holding Space past the shortened interval switches to zoom, while releasing early does not. A press during the hold switches immediately. D/E pop-ups close when focus is lost after the dropdown interval. The frame label tracks both scene signals.